Threads that wait in the threading layer are woken by polling. Waiting for another thread to end, waiting until a new thread accepts posts, and the idle wait all sleep in one-millisecond slices and then look again. This costs CPU while nothing is happening. It also adds up to a slice of delay before a waiting thread notices that a thread ended or began taking posts. The waits should end as soon as the event they wait for happens, should use no CPU while idle, and should still answer sends from other threads and show presented frames during the wait.

Today WaitOnePoll calls platform::WaitHandlingSends(1) and then ShowPresentedFrames. cThread::Wait spins on that until h->ended is set. PingUntilAccepted calls WaitHandlingSends(1) between failed PostThreadMessageA attempts. Exit uses WaitOnePoll in its loop that posts WM_QUIT. Every one of these is a timed poll, so a waiter wakes once per slice whether or not anything changed.

The message layer now gives each thread queue a wake mark. Posts, sends and WakeThread set the mark. WaitForWake waits, handling sends meanwhile, until the mark is set or the limit passes. Taking posts for the first time wakes all threads by itself. The remaining gap is the thread's end, so in the Start lambda I call platform::WakeAllThreads() right after storing ended. Wait and PingUntilAccepted can then wait on the wake with a long limit, kWaitLimitMs of 100 ms, kept only as a safety net. I could have added a per-handle condition variable instead, but then the waiter would stop answering sends and stop showing frames. A drawing thread with vertical sync depends on those frames, so the wait has to stay inside the message layer.

The ordering is the subtle part. I call TakeWake once before the loop and then check the condition before each wait. A wake that lands after the first take but before the check stays marked, so the next WaitForWake returns at once and nothing is lost. In Wait, the comment notes that TakeWake makes the queue exist. I believe that is what makes the end's wake impossible to miss, but it still needs a look. Exit keeps a 1 ms poll. Its loop keeps re-posting WM_QUIT and counts polls against kExitPolls and a grace time, so its timing should not change. An early wake just ends a poll sooner. I also add IdleUntilWoken for idle loops, which waits on the same mark.

Tests belong in the message layer's own suite. Each kind of arrival, including another thread taking posts for the first time, should end a long WaitForWake. A mark set before the wait should be kept and taken exactly once. The hook should fire only for its own thread's arrivals. On the threading side, Wait should return promptly after the thread ends instead of waiting out a limit.